The "Newsletter Design" dialog has an OK button but no way to back out. A user who opens it to look around, or who changes colours and regrets it, cannot cancel. The dialog should also offer an "Abbrechen" (Cancel) button beside OK, and the test should expect it.

The test for TNewsDesignForm checks that the window is titled "Newsletter Design", that it is fixed-size because minimumSize equals maximumSize, and that its push buttons are exactly "OK", "Schriftart Unterschrift" and "Schriftart Überschrift". It reads these from the button texts after stripping '&' and sorts them. So right now it pins down a dialog with no cancel path, and the slot name fixedDialogWithOkAndNoCancel says so outright. I want the dialog to carry a German "Abbrechen" button next to OK, so the test has to demand that label.

Because the list is sorted, "Abbrechen" goes first in the expected list, ahead of "OK" and the two font buttons. I'll rename the slot to fixedDialogWithOkAndAbbrechen so it states what it now checks. The title and fixed-size checks stay as they are. The form itself needs the button added, and its text must be exactly "Abbrechen", with any '&' accelerator allowed. Whether cancelling really throws away colour and font edits probably deserves its own test. I still need to look at how the form applies its changes before I write that one.